The group-numbering scheme is spelled out as literal strings separately where settings are read and where they are written, so the two can drift apart. Reading and writing should share the one mapping between schemes and stored values. A missing or unrecognised stored value should leave the current scheme alone instead of silently switching to old IUPAC.

Today readSettingsFile compares the stored scheme against the literals "CAS" and "IUPAC" and calls the matching menu handler. Anything else, including an empty value, falls through to mnuIUPAC_old_Click. writeSettingsFile clears s.skupiny, then tests mnuCAS, mnuIUPAC and mnuIUPAC_old in turn, each checked item overwriting the value before it. The groups namespace already has Scheme and settingsValue, so the literals duplicate that table. I will add the reverse lookup, fromSettingsValue, which returns an empty result when no scheme's value matches exactly. I will also add a list of all schemes in the same order, plus two small MainWindow helpers: schemeItem, which maps a scheme to its menu action, and chooseScheme, which runs that scheme's handler.

Loading then becomes a lookup followed by chooseScheme only when the lookup succeeds. Saving loops over kAllSchemes and keeps the old rule that a later checked item wins, because the order is unchanged. Matching stays case-sensitive. I still need to confirm that settingsValue returns exactly the three strings used today, probably "IUPAC_old" for the old scheme, so existing files keep loading. Tests should cover a round trip of each scheme, an empty or unknown value leaving the current check marks alone, and a case-mismatched value being ignored.